The overall progress bar of a production job sometimes never shows a run reaching its end. When a run finishes and the job resets the bar to zero right after, the watcher sees only the final value, so the intermediate positions, and the end in particular, are lost. Every position the total bar actually took should reach the interface in order, so the user sees progress complete before it restarts.

The worker side keeps a single `total_` under the mutex, and `setTotal` and the reset path overwrite it. `take()` copies that one value into the batch, and `flush()` emits `totalChanged` only when the batch value differs from the last one seen. Batches are coalesced through `post()`/`posted_`, so a final `setTotal` followed by the reset to 0 within one batch leaves only 0. The UI then never sees the end, and may see no change at all if it was already at 0. The cause is sampling the latest state rather than recording transitions.

I could make `take()` return a history instead of the snapshot, and that is cheap here because the bar moves at most once per point. So I keep a `totals_` vector. `setTotal` appends only when the position differs from `total_`. The reset path always appends 0, while still keeping `total_` itself current. `take()` hands the vector over and clears it. `flush()` walks the list and emits once per value that differs from its own `total_`, so duplicates and a redundant leading 0 are skipped. The `total` field stays in the batch, but `flush()` no longer reads it. A test should call setTotal to the end and then reset before a single flush, and check that `totalChanged` fires with the end value and then with 0, in that order, with no repeated emissions.